When a node relays a TCP connection onto a peer stream, every chunk it reads from the socket lands in a scratch buffer first and is then copied again into the stream's outgoing buffer. On busy relays that second copy of every byte is wasted work. I want the socket read to go straight into the stream's own pending-send buffer, with no change to what the client receives. Bytes must arrive in order, interleaved correctly with ordinary writes, and a stream that is finished or reset must not take any more bytes.

Today `OutStream` keeps its unsent bytes in a `std::string` and uses `head` as the start of the unsent part, so the end of the data is simply `buf.size()`. `write_stream` compacts with `erase` once `head` reaches three quarters of the size, then calls `append`. In `poll_once`, the node `recv`s into `tcp_buf_` and passes the result to `write_stream`, so every byte is copied a second time. To have `recv` write into the stream's memory, the buffer needs spare room past the data. That means `buf.size()` can no longer mark the end of the data.

I'll add a `tail` offset, so the data is `buf[head, tail)` and anything past `tail` is free room. A private `room(s, len)` does the compaction, now as a `memmove` that drops `head` and shifts `tail`. It keeps the same three-quarters rule but measures against `tail`. If the buffer is still too small it resizes to the larger of `tail + len` and twice its current size, then returns a pointer at `tail`. `write_stream` becomes `room` plus a `memcpy` and an advance of `tail`. For the node there are two public calls. `stream_room` hands out that pointer. `stream_commit` advances `tail` by however many bytes the read produced, clamped to `buf.size()`. I prefer this to a caller-supplied buffer the stream adopts, or an iovec into `write_stream`, because only this removes the copy without changing how frames are built.

Some edges matter. `stream_room` returns null when the stream does not exist yet, or has `fin_queued` or `reset` set. `stream_commit` quietly does nothing in those same cases. The node then falls back to `tcp_buf_` and `write_stream`, which creates the stream or drops the bytes as it does today. A short `recv` commits less than it asked for, and a zero-byte commit is harmless. The pointer is valid only until the next `room`, write or send, so the node must commit right after `recv`. That holds as long as nothing touches the stream between the two calls.

Everything that treated `buf.size()` as the data end has to move to `tail`. In `write_stream_frames`, the `unsent` count and the fin check now compare `head` with `tail`. When everything has been sent, I reset `head = tail = 0` instead of clearing, so the memory stays for the next read. `reset_stream` does the same reset. `stream_unsent` uses `tail - head`, which matters because the node's backlog check depends on it. Any other reader of `buf` in this class still needs a look for `buf.size()`.

Growing by doubling keeps the cost of growth linear. One side effect is that a reset or drained stream keeps its capacity, so an idle stream can hold onto its largest buffer. That seems acceptable for now.

The test should open stream 5 and mix copied writes with in-place writes. It should ask for more room than it fills (4000 asked, 2500 written), ask for a large room (65536) to force growth, and commit zero bytes. It should drain between some steps so compaction runs while unsent data remains. Then it queues fin and checks that room comes back null and a stray commit is ignored. Finally it acks until fin, and checks that the client got exactly the concatenated bytes, in order, followed by fin.